If a derived SCP's ReportAssociationAC throws, the exception escapes on the association's thread after the acknowledgement. The association is then neither served nor ended, and its connection stays open. The throw should be logged and the association aborted, the same as when HandleAssociation throws.

Right now AcknowledgeAndProcess acknowledges the association, calls ReportAssociationAC, and then calls ProcessAssociation. On the association's thread, only ProcessAssociation wraps derived code in a try/catch. That catch turns an exception from HandleAssociation into a logged error and an A-ABORT, and then the association is dropped and destroyed. ReportAssociationAC is also derived code, but it runs outside that guard. If it throws, nothing ends the association and the peer is left waiting. I want to move the report call inside the existing try in ProcessAssociation, just before HandleAssociation. That reuses the same logging and abort path with no new handling code. Wrapping the report separately in AcknowledgeAndProcess would repeat the abort-and-destroy logic, so I'm not doing that.

The header comments for both functions need updating: ProcessAssociation now reports the acknowledgement, and AcknowledgeAndProcess no longer does. A test should make the report throw and check three things. The requester sees DUL_PEERABORTEDASSOCIATION. The "Exception in DcmBaseSCP::ProcessAssociation" error line is logged. The exception's own message is logged too.